The FFT tests include a hand-derived check of where a test tone's peak lands and what level byte it gets. This probably repeats what the byte-for-byte comparison against numpy already pins down. The suite should keep each behaviour checked once, without redundant tests.

PeaksFallOnTheirBins runs FftSpectrum on toneBlock(3) in mode '1' and expects kFftOutMax bytes back. It works out the peak byte by hand as (1707 + 101) / 2. It requires every byte more than three away from the peak to be lower, and it requires the peak to equal 192 - 8. BytesEqualNumpysForBothSizesAndAfterEachSwitch already compares the output with numpy's byte by byte. If that test is fed a tone like this one, it fixes the peak position and level exactly, so this test adds a second, hand-computed copy of the same facts. That copy has to be kept in step whenever the shift, windowing or level coding changes.

I am removing the whole test rather than loosening it. Before that, I still need to check that the numpy comparison really covers a tone at a known bin in '1' mode. If it does not, that case belongs there. LevelCodingAtItsEdges stays and still covers the clamping at silence. Only part of the rest of this cleanup works the same way: checks are dropped in two other test files, while another test file gains a test.